The host has no way to read out a heat exchanger network design or to build one from a table. We want a `design` command that loads a design from stream data and a network description, or from a saved case, and reports every unit: its sides, duty, port temperatures, approach, area and status, plus the network totals. That command needs the design to answer three questions it cannot answer today. It must find a stream's segment after a given unit. It must give a port temperature of an exchanger. It must accept a specified duty, area or exchanger type on one of its exchangers, refusing anything else.

Today the design interface exposes name-based queries such as GetNodeValue, GetNodeClassName and GetUpstreamNodeName. It has nothing that locates a place along a stream's chain, reads a port temperature or specifies an exchanger value. I add three virtuals to the interface. Their defaults answer null or false, so other designs keep compiling and simply answer "unknown". I override them on CPIHENDesign. The report reader calls GetExchangerPortTemperature for ports 0 to 3 and marks temperatures missing if any port fails. A table-driven build probably uses GetStreamSegment and SpecifyExchangerValue to place units and fix their duties.

GetStreamSegment starts at the stream's "Start" node and walks downstream. It counts only exchangers, tees and mixers as units passed, using the chain helpers, so utility placeholders do not shift positions. It returns the first material stream reached once the count equals n. It returns null at a product block. Through an exchanger the next node has to come from the slot matching the side we entered, via upStreamSlotOf(previous), or the walk would jump to the other stream. Anything else follows downstream slot 0, which takes the first branch at a splitter. A bad network could loop, so the walk is capped at one more step than the number of nodes, and a negative n returns null immediately. The walk is linear per query, which is acceptable at one query per exchanger side. An indexed map would need invalidation whenever the sheet changes.

Both exchanger entry points check that the unit really belongs to this sheet by looking it up by name and comparing pointers, and that it is an exchanger kind. A stale or foreign pointer then answers false instead of being written to. GetExchangerPortTemperature maps the port through ExchangerPort::Name, reads the piece name stored on the unit, and then reads the temperature of that piece, rejecting non-finite values. SpecifyExchangerValue rejects non-finite values and accepts only Duty, HTArea and HXType. HXType must be exactly 0 or 1. When HTArea is specified, it first resets the HTArea variable to empty and open, then writes the specified value. I still need to check that this ordering is what the solver expects.

Tests should pin down several things: segment indices on a stream with a heater placeholder, null past the last unit and for an unknown stream, and that the walk stays on the correct side through an exchanger. They should also cover port temperatures on a solved exchanger, and false for a unit of another sheet. Finally, they should check that SpecifyExchangerValue leaves the unit untouched for NaN, for an HXType of 2 and for an unknown value name.